The sales list can only show every active sale. A caller, probably a dashboard figure, needs the same list restricted to the sales finished between two dates, with both days included, so a user can open the sales behind a period's figure and check them.

Today GetDataSetActives builds one query. It selects the sales with their profit (total less totalCost), joins client, orders by s.seq, and fills the table name into %1. There is no way to narrow it by date. I want a second entry point that returns the same columns and ordering but keeps only sales whose finishedat falls in a range. Copying the whole query would let the two lists drift apart. So I'll move the query into a private openList that takes a where clause, placed after the join and before the order. GetDataSetActives passes an empty string and behaves as before.

The range is inclusive of the last day even though finishedat carries a time. So the condition is finishedat >= first and finishedat < the day after last, each passed through DateToSql. The where fragment must end with a space so it doesn't fuse with "order by". A test should check that a sale finished late on the last day is included, one finished on the next day is excluded, and the actives list is unchanged.